Browse buttons carry a small picture button laid over their left end. Their room for that picture is fixed once, from the caption they are built with. When the caption is later translated or replaced, the button no longer sizes correctly and the picture can cover the text. Browse buttons should always keep room for the picture, whatever the caption's length.

Today BrowseButton makes a plain QPushButton and then calls setMinimumWidth with the sizeHint width plus 12, measured right then. That minimum is frozen. If the caption changes afterwards, for instance through retranslation or setText, the stored minimum still reflects the old text. A longer caption then gets no extra room for the 20-pixel picture placed at x=4. A shorter one is held wide for no reason. Also, sizeHint itself never includes the picture, so layouts that go by the hint get it wrong.

I'll subclass QPushButton so that sizeHint always returns the base hint plus 24 pixels of width, covering the picture's 4-pixel offset and 20-pixel width. minimumSizeHint returns the same, and the fixed minimum width goes away. Because Qt recomputes the hint whenever the text changes, the extra room follows the caption automatically. The class inherits the constructors, so the BrowseButton call keeps its arguments unchanged. A test should set a longer caption after construction and check that the hint grows and stays 24 pixels wider than a plain button with the same text.